Any argument or property that takes a pair of values currently accepts a string, bytes or bytearray of length two, and splits it into characters or bytes. For example, "ab" silently becomes ("a", "b"). These inputs should be rejected with a type error. Genuine two-item sequences should keep working.

In these bindings, pairs go through pybind11's generic tuple_caster for std::pair. That caster accepts any sequence of length two. Python str, bytes and bytearray are sequences, so a two-character string loads as a pair of one-character strings, or of small integers in the bytes case. Other sequences such as lists and tuples are legitimate input and must keep converting. So I can't narrow the caster to tuples only. I'll keep the library's loading and put a check in front of it that refuses the three text and byte types: PyUnicode_Check, PyBytes_Check, PyByteArray_Check. A null handle is refused as well.

To replace the library's own type_caster<std::pair<First, Second>> without an ambiguous or duplicate specialization, I'll write a partial specialization with a trivial requires clause. The constraint should make it win over pybind11's unconstrained one. Whether this compiles cleanly on every toolchain we support still needs checking. This file is probably not the only place involved, since the specialization has to be visible in every translation unit that binds pairs.

Tests should cover three cases: "ab", b"ab" and bytearray(b"ab") each raise TypeError; a list and a tuple of two items still convert; and a longer string stays rejected, as it already is.